The replay screen only plays plain capture logs. If a user picks a capture bundle (a zip holding the log along with the files captured beside it), it is not played as the log inside would be. Choosing a bundle should play its log just as if the log had been picked directly. If a bundle cannot be unpacked, the user should get a warning naming the file, and whatever log was already playing should keep going.

Today MRplayLog_Click takes the chosen path and hands it straight to readFrom, then stores it in m_path. A zip goes to the log reader as if it were a log, and that is the gap. When bundle::isBundle says the path is a bundle, I want to open it with CaptureFiles::open into a temporary folder and play bundle->log() from there. On failure I show opened.why() as an OkWarning and return before touching any replay state. That early return is what keeps the earlier log running: Timer7 stays enabled and m_path is left alone. The CaptureFiles object has to live as long as playback, because the log sits inside its temporary folder and readFrom, or later reads, probably need it. So I keep it in a shared_ptr member, m_bundle, and assign it only after readFrom succeeds. m_path becomes the unpacked log's path.

The test packs a log into car.zip and loads it. It checks that chosenPath() ends in car.log and that two ticks put both lines on the terminal. It then cuts the zip to its first 40 bytes and loads it again. It expects exactly one message box whose text contains the zip path, with Timer7 still enabled.